On small 8-bit targets the prompt-chain and final-result code uses more flash and stack than it should. Sending a chain step copies the whole step onto the stack, even when the table sits in flash. Parsing a final result code goes through a chain of branches to turn a table index into a result. I want both paths to take less code and RAM, with identical behaviour. Every final result must still map to the same result and error code. Optional steps must still tolerate modem errors but stop on a silent or switched-off modem, for RAM and flash step tables alike.

Today `gsmPromptChainSend` and `gsmPromptChainOnFinal` both call the static `currentStep`. It copies the entire `GSM_Prompt_Step` into a local, using `GSM_FLASH_COPY` when `GSM_FLASH_SEPARATE` and `chain->InFlash` are set and a plain struct assignment otherwise. Each caller then uses one or two fields of that copy. Send hands `step.Command` and `step.Timeout_ms` to `gsmPromptSendCommand_P` or `gsmPromptSendCommand`. OnFinal only tests `step.Flags`. On AVR that is a `memcpy_P` of the full struct plus the stack space for it, just to read one byte or a pointer and a timeout.

I will drop the copy and read the fields in place. In Send I take a pointer to `chain->Steps[chain->Index]`. For a flash table I fetch the command pointer with `GSM_FLASH_PTR` and pass it to `gsmPromptWriteText_P`. I fetch the timeout with a new `GSM_FLASH_DWORD`, which the shared header gains for AVR (`pgm_read_dword`) and as a plain dereference elsewhere. The RAM path uses `gsmPromptWriteText` and the field directly. Both paths then end in one `gsmPromptSend(p, timeout_ms, 0)`. This relies on `gsmPromptSendCommand` being exactly "write the text, then send with no flags", and I still need to check that in the prompt module before relying on it. The `#if GSM_FLASH_SEPARATE` block now ends in a dangling `else`, so the non-flash build compiles only the RAM branch. In OnFinal I read just `Flags`, through `GSM_FLASH_BYTE` for flash tables.

The optional-step test can also shrink. The old code accepted Ok, or Error/CmeError/CmsError on an optional step. If the enum begins Ok, Error, CmeError, CmsError and `GSM_Result_Timeout` follows them, then "not Ok and (at least Timeout, or not optional)" is the same rule as one comparison. The header shows Ok = 0 followed by Error. I still need to confirm the rest of the order, and that every result from Timeout on means "no answer" (timeout, power loss, abort). Otherwise the range check would silently change which results stop the chain.

The final-code table gets the same treatment. I reorder `kFinals` so its first four entries follow `GSM_Result`: OK, ERROR, "+CME ERROR:", "+CMS ERROR:". NO CARRIER, BUSY, NO ANSWER and NO DIALTONE come after them. Then the index from `gsmUtilFindText` is the result itself for i up to `GSM_Result_CmsError`, and anything higher collapses to `GSM_Result_Error`. The error code is parsed from `line + 11` for the two numbered errors, which both have an 11-character prefix, with `cms` set for `GSM_Result_CmsError`. This only stays correct while the enum order and the table order agree, so the comment on `kFinals` says so. With the header making `GSM_Result` a packed enum, the cast from the `int8_t` index is cheap.

I also mark `gsmPromptChainBegin_P` with `GSM_NOINLINE`. With link-time optimisation it could otherwise be copied into each caller. It is a thin wrapper, so a call is cheaper than a copy.

Tests should cover each final text: OK gives Ok; ERROR, NO CARRIER, BUSY, NO ANSWER and NO DIALTONE give Error; "+CME ERROR: n" gives CmeError and "+CMS ERROR: n" gives CmsError, each with the code. For chains, a mandatory step must fail on ERROR. An optional step must pass on ERROR, CME and CMS errors but fail on timeout and power loss. A chain built with `gsmPromptChainBegin_P` must send the right command text and use the right timeout. That last check matters most on the flash build, where the 32-bit timeout read is new.